The positive-moment flexure check gives the wrong resistance factor in some cases. At stations where the section resists with girder bars alone, phi is still taken as for a prestressed section. Where bars sit below the strands, phi is still judged at the strand depth rather than at the deepest tension steel. The check, and the shear depth as well, also counts every girder bar row crossing a station at its full area, even close to the bar ends, while the strain-compatibility solution reduces that area by development length. Positive-moment phi should follow the steel actually in tension. Girder bars should count only as far as they are developed, so that all of these strength results agree.

Today `PositiveMomentAt` copies `st.rule` and forces `reinforced = false` before calling `PositiveMomentStrength`. That call takes phi at dt = dp, or at ds when Aps is zero. This causes two faults. When the section's steel is only the upper bars, for example where the governing moment is hogging away from a simple support, the bars alone are reinforced concrete, yet they get the prestressed phi limits. When the lower bars lie below the strands, the net tensile strain should be read at the deeper ds, which makes the section more ductile than dp suggests. Separately, `ComputeFlexuralStrength` and `ComputeShearDepth` call `GetGirderBarsBySide` with the raw row count and row table. Each bar row therefore counts in full between its ends. The strain-layer build, by contrast, ramps the area up over the development length.

The handling check already decides phi from what is in tension. A shared `TensionSteelResistanceFactor` will hold that rule: Aps > 0 means prestressed, bars alone mean reinforced whatever `rule.reinforced` says, a section with no steel is taken as prestressed, and dt is the deeper of dp and ds. I will make `PositiveMomentStrength` use it and pass `st.rule` straight through, so the override in `PositiveMomentAt` goes away. Patching the flag locally at each caller would be the other option, but three places would then drift. I will update the comments on `FlexureStage::rule` and `PositiveMomentAt` to match.

For the bars, `GetGirderBarsBySide` will take the girder f'c and count each row as developed at the station, in the same way as the strain layers. Both flexure and shear depth will then see the same developed area. Any other callers of `GetGirderBarsBySide` still need a look.

Tests should pin down four cases. A bars-only station gets reinforced phi. Bars below strands move dt to ds and raise phi when strains allow. A station inside a bar row's development length shows reduced As in both flexure and shear depth. A station with no steel keeps prestressed phi.